The design canvas in the database designer does not size itself properly. It starts at a fixed default size and only grows when fitToBoxes resizes it by hand. When a table box is moved far out, the scroll area should reach it, and the canvas should still fill the visible viewport whenever the boxes take up less room.

At present the TfrmDBDesigner constructor puts canvas_ in scrollBox_ with setWidgetResizable(false) and then calls canvas_->resize(DefaultWidth, DefaultHeight). DesignCanvas::fitToBoxes compensates for this. It takes the union of the box geometries plus a 20-pixel margin, looks up the enclosing QScrollArea through two parentWidget hops, grows the size to the viewport, and resizes the canvas. That is brittle. It depends on the widget tree, and the canvas does not follow the viewport when the window is resized unless a box change happens. The cleaner fix is to let the scroll area own the sizing. I make it widget-resizable so the canvas stretches over the viewport. fitToBoxes then only sets a minimum size from the boxes, and the scroll area scrolls once that minimum exceeds the viewport.

With that, the fixed initial resize is no longer needed, and neither is the QScrollArea include in the canvas code. The header comment for fitToBoxes should now say "at least as large". When there are no boxes, the rectangle is null, the minimum becomes an empty QSize, and the viewport governs the size. A test should move a box to (1500, 1200). It should then check that the canvas width and height are at least that position plus TfrmDBTable's default size, and that both foreign-key lines are still drawn.